Handing the controller a stage after an item has begun loading takes a separate setup route. That route repeats what loading already does to the stage and keeps extra state just for itself. The stage should be given before anything loads, so loading alone sets the stage up.

Today `MediaPlayerController::setStage` stores the stage and, unless the context is closed, calls `PlayerLoading::stageAttached`. That function returns early unless `m_begun` is set (which `load()` does) and there is a current entry. Otherwise it resets zoom, applies the model's rotation and sets the title. If the engine is playing that same entry, it then shows the artwork for audio, or shows the player and sizes the window from the known size or the player's natural size. This is a second copy of the stage setup that `load()` and the picture and conversion paths already do, and it can drift from them. I could factor the shared part into one helper, but if the stage is always attached before the first load, the late path is simply dead.

So I am dropping `stageAttached` and the `m_begun` flag, and `setStage` becomes a plain assignment. Before that, I still need to check every caller of `setStage`. Each should run before `start`/`load`. Any place that swaps or re-attaches the stage mid-playback would now leave it blank until the next load. A test should pin down two things: a stage set before start shows the first item with the right rotation, title and size, and `setStage` itself does not touch the model or the engine.